The app core offers no way to bind a Kuaipan account without freezing the caller. The login's network steps block, the caller cannot cancel a login, and nothing prevents the sync engine from being freed while a login is still using it. Other front-end actions also lack a single entry point on the core: deleting a task class with its items, removing the stored access token, and running the data consistency check. The core needs these, with the login run in the background and able to be cancelled, so that shutdown is never racing a login still in flight.

Right now TOtAppCore can tell whether an access token exists (HasAccessToken loads the auth file) and can create and free the sync thread and engine. It cannot start a login, delete the auth file, delete a task class, or run the data check. Callers probably reach into the utilities themselves. A login done on the calling thread blocks on the network. If the login runs on its own thread instead, FreeSyncObjects could destroy FKuaipanSyncUtility while that thread still uses it.

My plan is to give the core a login thread and an atomic FLoginRunning flag. StartKuaipanLogin returns false when there is no engine, or when exchange(true) shows a login is already running. That enforces one login at a time without a mutex. Before it launches a new thread it joins the old finished one, so the std::thread is never overwritten while still joinable. The worker builds a TOtSettingFile from FPaths.SettingFileName and calls KuaipanLogin with the engine, the credentials, the DB path and settings, and the raw cancellation pointer. Because the cancellation flag is a shared_ptr, it outlives both sides. Exceptions become an lrAuthoriseFailed result carrying e.what(). ADone is called on the worker thread, and only then is FLoginRunning cleared. If ADone throws, std::terminate would be called, and that case probably needs a look.

FreeSyncObjects has to wait for the login before it terminates the sync thread. I could simply join, but the caller passes AWhileWaiting for pumping events. A blocking join could deadlock if ADone posts back to the UI thread. So I poll FLoginRunning, call AWhileWaiting, sleep 10 ms between checks, and join once the flag drops. The other three methods are thin wrappers. DeleteTaskClass forwards to TOtTaskUtility. DeleteAuthFile calls std::filesystem::remove with an error_code and reports success as !ec, so a missing file still counts as success. DoDataCheck runs TOtTaskDataCheck and returns its Logs().

The header needs the matching declarations, the includes for atomic, thread and vector, and IsLoginRunning. The destructor should probably make sure FLoginThread is joined even if FreeSyncObjects is never called; that still needs checking. Tests should cover these cases: a second StartKuaipanLogin during a running one returns false; with no engine it returns false; an exception surfaces as lrAuthoriseFailed; FreeSyncObjects does not return until ADone has run; and deleting a nonexistent auth file returns true.